Workbooks that use the 1904 date system store days before 1904-01-01 as negative serials. Today those dates fail to convert, so cells such as 1900-03-01 (serial -1401) come out with no date at all. They should convert to the right calendar day and time of day, the same way positive serials already do.

Right now wallClockForSerial(double, bool) rejects any serial below 0 no matter which date system is in use. The 1900 system has no days before its epoch, so that rule fits there. The 1904 system is different. Its writers store days earlier than 1904-01-01 as negative offsets, for example -1401 for 1900-03-01, and every one of those is refused. I only want to loosen the lower bound when date1904 is true, to a wide limit of -7e5, and keep 0 for the 1900 system. The 1900 code path, with its special case below serial 61, can stay as it is. What still needs checking is that the rest of the conversion adds days and splits off the fraction correctly when the value is negative, since the fractional part of a negative serial is easy to get wrong.

The test should pin down whole-day negatives: -1401 must give 1900-03-01 and -1460 must give 1900-01-01. It also needs fractional negatives, which catch the usual mistake with a negative fraction. -1401.5 must give 1900-02-28 at 12:00, and -0.25 must give 1903-12-31 at 18:00.